The test suite only runs against the Firebird 3.0 test server. We want the same test programs to be able to run against a Firebird 4.0 server when asked, with tools/test providing that server's settings. The client's behaviour with 4.0's newer types then gets real coverage. A test meant for 4.0 must fail rather than quietly testing 3.0.

Right now the test support reads its server settings straight from the environment: QV_TEST_DB1, QV_TEST_DB3, QV_TEST_DBDIR, FIREBIRD and the rest. Those always describe the 3.0 server. tools/test can export the 4.0 server's settings under a QV_FB4_ prefix, so a test registered for 4.0 (QV_TEST_SERVER=4.0) needs those values in place of the unprefixed ones before anything reads them. I'll add a step, called first in every test program, that overwrites each plain variable with its prefixed counterpart. When the counterpart is missing, it unsets the plain one instead of keeping the 3.0 value, so Required fails loudly. FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP belong in the list too, because the client library's configuration decides which port a database named without one goes to. Under 3 the step does nothing.

Tests also need to know which version they run against. I'll add Major(), which returns 4 only for exactly "4.0" and 3 otherwise. The private server then chooses its binary and security database by version, and the version checks in the attach and query tests use it. Tests should pin down that serverMajor matches Major(), and that 4.0's int128, decfloat and zoned types come back as their legacy types with the correct values.